The file replacement step, used both when the host saves a file and when a module writes one, swaps in the new content as soon as the temporary copy is closed, with no guarantee that it has reached the disk. Its temporary name is unique only per process, so two writers to the same path in one process would share it. We want one careful path for every host file write: the old file is replaced only once the new content is on the disk, and a failed write leaves no partial file and the old one whole.

Today replace_file and LocalFile each build a temporary with temporary_beside, which names it from the file name plus process_id(). They write it through a plain FILE*, close it, then call rename_replace. On Windows, rename_replace is MoveFileExW with MOVEFILE_REPLACE_EXISTING, and on failure it turns GetLastError into text via FormatMessageW, trimming trailing CR, LF, dots and spaces. On POSIX it is std::rename with system_error(). Nothing forces the bytes to disk before the swap. Because the temporary name depends only on the process, two writers in one process aimed at the same path would use the same temporary.

I am moving all of this into a single object in support/replacing_file.h. replace_file, write_file_atomically and LocalFile already open, write, commit or abandon through it. That leaves rename_replace and process_id with no callers, so I am dropping both platform versions along with their declarations and temporary_beside. I still need to check the whole project for any other users. The Windows FormatMessageW handling and its "system error N" fallback probably have to live on in the new type's Windows code, so failed replaces keep a readable reason. Tests should pin three things. A failed write leaves the old file unchanged and no temporary behind. A commit failure reports the Replacing step with a reason. A module write that falls short posts "PATH: not written: REASON".